The test helper classes in this header indent their access specifiers (public, private) by three spaces, which does not match the column-zero style used elsewhere in the project. The formatting should be made consistent so that the formatter's output and the checked-in code agree and reviews are not cluttered with whitespace noise.

TempFolder, ScopedEnvironment and ScopedWorkingFolder each write `public:` and `private:` with three leading spaces, while their members sit at four spaces. That indentation probably comes from a different formatter setting than the one the project now uses. The wanted style puts access specifiers flush at column zero. The other files in the change may carry the same fix or a formatter configuration update; I still need to check which, so that running the formatter does not reintroduce the offset.

This is whitespace only. Member declarations, the deleted copy operations, the inline path() and File() accessors, and the data members all stay exactly as they are, so behaviour and the helpers' interfaces do not change. I am not reflowing anything else, so that the change stays easy to review. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and a formatter check over the file should report no differences.